When a product's own installer stops before finishing (aborted, failed, or never started because building the command lines was refused), the setup leaves residue in that product's target folder. That residue is the folders it created and the record values and lock file written before the installation. On a target that was empty or missing beforehand, this litter makes the next attempt look like an existing installation. A run that installs nothing into such a target should leave it as it found it.

In PrepareRun the setup writes the first values of each product's record into its target before any installer runs. InstallThread then works out `unfinished` for a product with its own installer or a CAD module that was neither installed before nor now, or whose update did not complete. It only uses that to decide whether to stop. Nothing undoes what was written. PrepareAndRun has the same gap when BuildCommandLines refuses: the records are already written and the run ends.

I want the state of each target recorded before anything is written, not afterwards. So in PrepareRun, ahead of the loop that writes the records, I call NoteTargetFolder for every product with ownInstaller and a non-empty targetDir. I keep the results in a map keyed by product name. The cleanup itself lives in RemoveWhatASetupLeft next to the target-folder checks. It removes only empty folders and the record's files, goes up to the highest missing folder, never follows a link, and leaves alone any target that now holds something else.

RemoveWhatTheRunLeft looks the product up and does nothing if there is no entry. That covers CAD-module products without a target of their own. I call it for every unfinished product before checking the stop request, so an abort cleans up too. I also call it for every product in installOrder when command lines are refused. Tests should cover these cases:
- A missing target is removed after a failed install.
- A pre-existing empty folder stays.
- A target holding a foreign file is untouched.
- A link inside the target is not followed.